Process Command Manual currently restores the book-processing parameters to their earlier values once its two runs finish. Instead, the values the pipeline sets for its runs should stay in the parameter set afterwards. The header comment and the test should describe and check that behaviour.

Today update_stage saves a copy of ar_ProcessBookParms before it calls update_stage_prepare. It then runs set_pipeline_parms and the two book-processing runs. The second run has pb_refresh_elem_definitions at 0 and pb_save_files at 1. After that run it copies the saved struct back. It does keep pb_conversion_table_path, so the table path the run left is not overwritten by the stale copy. The wanted behaviour is that the pipeline's values stay. So I drop the snapshot, the restore and the path juggling, and let update_stage simply return 1 after the second ar_ProcessBook. With no restore there is nothing left to protect the conversion table path from, so no special case is needed for it. The early return when update_stage_prepare fails happens before any parameters are touched, so that path does not change.

The comment above update_stage needs updating, and so does the header comment on ar_ProcessCommandManual, which now says the parameters keep the second run's values. The test should set every integer field to a value that differs from what the pipeline uses. It should run the command and then expect each field to hold the pipeline's value, including the second run's pb_refresh_elem_definitions of 0 and pb_save_files of 1. It should also check that the book was still updated.